Under a real window manager, when a modal dialog shows a message box and the user closes the box with Return, the keyboard often ends up on the main window behind the dialog instead of on the dialog. The dialog's Escape then does nothing, and the user is stuck behind an inactive modal window. Whether it happens depends on whether the desktop's choice of the window to activate comes before or after the program's own. The keys should reliably go back to the window that showed the box, and then to the main window once the dialog closes.

In the presenter's Focus handler, any FocusIn or FocusOut whose serial is older than FFocusSerial, the program's last focus request, is dropped at once. That early return skips more than the activation message. It also skips setting or unsetting the input context focus and updating FFocus. If the desktop focuses the dialog before the program's own request for it, that request then causes no new event. The early FocusIn was discarded, so FFocus is never set and FFocusAsked stays pointing at the dialog. I want the bookkeeping to follow every change in the order it arrives. Only the program-visible part, posting Activate or deactivating, should respect the serial cutoff. So I compute an old flag and return on it only after the IC and FFocus updates. On FocusIn, the FFocusAsked match and reset also happen before the old check, so a request answered early still gets consumed.

The second cause is the FocusOut of the box itself. When the program hides the box, it hands activation to the owner and asks the desktop for that. The box's FocusOut can arrive after that request, and then it is not old. It falls through to the path that treats it as a desktop deactivation, and none of our windows stays active. A hidden window's loss of focus is the program's own doing and should never count as deactivation. So I record NextRequest in a new HiddenSerial field in WindowHidden and clear it in WindowShown. A FocusOut with a serial at or past that mark is ignored. Tying the mark to the request serial, not a plain boolean, keeps focus losses from before the hide treated normally.

One behavioural difference needs care. FocusIn used to clear FFocusAsked on every window. Now it clears it only when the focused window is the one asked for. A FocusIn elsewhere leaves the request pending, which the FocusOut check for FFocusAsked still relies on. I should confirm nothing else expected the unconditional reset.

The test runs under openbox. A main window opens a dialog with a Cancel button, and a timer shows a message box once the dialog has the keys. Return closes the box, and the check is that the X input focus goes back to the dialog. Then Escape must close the dialog and return the focus to the main window. It repeats three times, because the order of the desktop's and the program's choices varies. Each step gets a timeout so a stuck round fails instead of hanging.